The print output of an ELEVATION (path) plot lists nodes piece by piece, so when the path mesh has several pieces the values do not appear in order along the path or along the chosen axis. Users want one ordered listing across all pieces, and want this ordering callable so that it can be tested.

Today exporter_print_lineout receives, per expression, the node values of each piece of the path mesh. Its comment says nothing about ordering, so the printout probably walks piece after piece, and pieces that interleave along the path come out in the wrong order. I want a single ordering of (piece, node) pairs, both counted from 1, built from the plotdata. At each step it takes the piece whose next node has the smallest key, where the key is the distance along the path or x, y or z depending on the plot's axis. That piece then gives its nodes up to the end of a run, rather than a single node. Handing over a run keeps each monotone stretch together, so the merge does not flip between pieces node by node. A global sort by key would split up those stretches.

I declare merge_lineout in this header and forward-declare plotdata. I add <vector> and <utility> for the return type. The print code, and maybe other exporters, still needs a look so that it iterates this sequence. Tests should pin down a single piece, which should come back unchanged. They should also cover two interleaved pieces, ties on equal keys, each axis choice, empty pieces, and that indices start at 1.